Counts, sums and the stock alarm still go through the old callback path, which runs every statement in the text it is given. Selects already run exactly one statement and refuse a condition that carries another. All queries should follow that one rule and go through one reader shape. Totals shown on the pages must keep exactly the digits they show today.

Today the header declares two kinds of reader. The whole-record readers in kRecordReaders take a stepped sqlite3_stmt and a RowContext. read_count, read_total_one, read_total_two and read_alarm are sqlite3_exec callbacks that get char** values. Because of that, select_of prepares, steps and checks the tail by hand. count_of and the sum and alarm paths go through exec, so they run whatever extra statements a condition holds. I want a single one-statement runner, guarded against a closed store, that all of them use. For that, the four leftover callbacks must take the same (sqlite3_stmt*, RowContext&) shape. So I rename the pointer type to RowReader and convert those four functions.

The obvious move would be to read totals with sqlite3_column_double, as the record readers do. But exec handed over text, and that text carries 15 significant digits, which is what the pages have always shown. So I keep reading through the column's text, using a raw accessor on Row, and I write that down in the header. While I am here, I give Type and Supplier their own readers. Today Supplier rows are written as TRec, which only works as long as SPRec happens to match TRec. The record-reader comment should stop saying the two share one. A test should check that a count or sum whose condition carries a second statement fails without running it. It should also check that totals compare equal to the old text-parsed values, that alarm rows fill in order, and that Supplier names read back correctly. How the runner treats a closed store still needs a look.